During a firmware upgrade, the window keeps running between blocks. If the diver leaves a message box open partway through, the time it stays open counts against the limit for sending the blocks to the boot loader, and the upgrade fails on a timeout that is not the computer's fault. Time the window spends should not count against that limit. The upgrade should carry on once the box is closed.

In the upgrade, the loop over blocks calls QCoreApplication::processEvents directly after each block. The deadline from blocksDeadline is a const QDeadlineTimer that keeps running the whole time, so a slow event (a modal box, say) eats into the boot loader's budget. The read-bank code already has a processEvents(QDeadlineTimer&) helper that saves the remaining time, processes events, and puts the remaining time back. Rather than write a second copy, I'll move that helper into the serial-port module next to deadlineIn and declare it in the header. Then upgrade can call it with a non-const deadline. blocksDeadline should also go through deadlineIn instead of building the QDeadlineTimer raw, so that deadlineScale applies to it as it does to the other limits. The old local copy in the read code goes away, though its include of QCoreApplication probably still needs a look.

For the test, I'll scale deadlines to 0.2 so the block budget is about two seconds, which is well above what the blocks need at these pauses. I'll watch the console, and when its last line reads "  50%", I'll queue a single-shot that sleeps 2.5 s to stand in for the open box. The upgrade must throw nothing, the hold must actually have fired, and program memory must match the patched firmware.